In the coverage table of the printed report, a long amount in one cell is fitted on its own. A seven-digit figure comes out at 11.1 pt while the rows around it stay at 12 pt, even though there is spare room beside the captions. The table should first use that room by moving its cells apart. Only if the text still does not fit should it shrink, and then every cell of the table shrinks to one common size that never goes below the floor set for amounts. The caption and the cells must keep their designed gaps. Across a whole document, each column of amounts should print at one size.

The PDF save dialog also needs a fix. It should not suggest a documents folder that does not exist on disk.

The current tests check single labels: a label shrinks and widens, a name wraps, and a row of figures prints at one size. None of them builds a grid of amounts where one cell is too long while its neighbours fit. The whole-document test runs only LabelFitProblems, which flags any text below TextFit::MinFontSize. So a column that prints at 12 pt on one sheet and at 11.1 pt on the next is never reported. Amounts are also allowed to go lower, down to TextFit::AmountFloor, so that check needs to use the floor that applies to each item.

I want a test shaped like the real coverage table. It has two rows, each with a 60.6 mm caption and four 27 mm cells spaced 29.5 mm apart, in Grid 1, with their baselines tied to the caption. One cell holds the varying text. I use three cases: "500,00 EUR" fits as it is, a seven-digit amount should only move cells, and a fourteen-digit one must also shrink. For every cell I check five things. Shrunk matches the expected case, the size equals that of the first cell, and the size is at least AmountFloor. The first three columns end left of their designed right edge exactly when cells move, while the last column keeps its right edge. Finally, the left edge of each ink box is at least 2.5 mm past the text before it, and for the first cell that text is the caption. That last check stops the table from taking room it does not have.

The measuring in the fitter is gaining a width cache and a shortcut. For figure characters it adds up per-character advances when the face has no kerning or ligatures among them. If that shortcut were ever wrong, fitted widths would no longer match what gets drawn, and the fitting would be off without any visible error. So in shrinkWrapAndWiden I compare fit.Widths.front() with the horizontal advance of the drawn line, measured on the PDF writer and converted to millimetres with logicalDpiX / 25.4. QCOMPARE on doubles is fuzzy, which is enough here.

For the whole document I add a ColumnSizeProblems helper to the test support and join its output with LabelFitProblems in everyLabelFitsAtTheLimits. It groups detail-band amounts by report and label name, across sheets. Within a band it also checks the cells of each grid, skipping items that ask for their own size. A column reported at two sizes then shows up with the page numbers, which is easier to act on than a single failing case in a unit test.

Wrapping names now can break at a hyphen. pdftotext drops a hyphen at the end of a line, and a double surname like one joined by "-" may be broken exactly there. So in pdfHoldsEveryAmountWhole I strip both blanks and hyphens from both the extracted text and the record fields before checking containment. This is looser than before, but only in a way that cannot hide a missing name.

PdfSaveFolder is changing to skip a remembered folder that has gone and a documents location that is named but does not exist on disk. In QStandardPaths test mode that directory may well be missing. The saveFolderIsRemembered expectation therefore has to follow the same rule: the documents folder only if QFileInfo says it is a directory, otherwise the home path. The remembered-folder half of that test stays as it is.